The window core, the command-line session and the test fixtures each build the device layer by hand. They create the UI-thread wrapper, the serial port and link where needed, the device control, and the setting and page operations that sit on top. The order and the wiring are repeated in every place, and the places can drift apart. The CLI already claims to use the same send and polling logic as the window, but nothing enforces that. The window core should get its device layer from one shared assembly that the CLI and the tests also use, so all of them run the same stack.

Today CMainWindowCore holds a CDeviceControl, a CSettingOperations and a CPageOperations as separate members. Its constructor passes the device control the state, the context's UI thread object, the clock, the context's link and itself as CDeviceEvents. The two operation objects are then built on top of that control. The accessors hand out each of those members directly. Receive() and Poller() reach through the device control, and Receive() returns a CReceivePaths. The CLI session repeats the same assembly, adding its own CSerialPort and CSerialPortLink, and the page test fixture does it once more with a fake link. Each copy can drift from the others.

I'll replace the three members with a single CDeviceStack that owns the control and its operations, plus the real port when no link is supplied. I keep Device(), SettingOps() and PageOps() as forwarders so callers of the window core don't change, and I add Stack() for anything that wants the whole thing. Receive() now forwards to the stack and returns a CReceiveDispatcher, so callers that expected CReceivePaths still need a look. An alternative is a factory that returns the three objects, but the operations keep a reference to the control, so one owning object keeps their lifetimes and member order correct by construction.

The context's link becomes optional. With a link, the window core builds the stack on it, which is what tests do. Without one, the stack opens the real serial engine itself. The context then exposes the loop instead of a CUiThread, so every ExpectUiThread check and the recorder switch to ctx_.loop. Startup calls the stack's start in place of StartPollingThread, and shutdown still stops polling before recordControls_.OnClose() and then shuts the stack down. Members that follow it, such as settings_ and connection_, take stack_.Control() and stack_.Settings(), so stack_ must stay declared before them. Tests should pin down that sends over a fake link, the acknowledgement kinds, and the polling start and stop behave as before.